When another program closes the editor or one of its report windows while the editor is waiting on the user, the outcome should be predictable. This covers the taskbar, the session's end, or a close sent from outside, during a picture warning, the PDF's file dialog or options, or a save question. Such a close should be refused at once: no second question, and the step on screen carries on. The session's end should ask about each report just as closing the program does. Text still being typed in a title, thumbnail label or section name should count as an unsaved change and be saved. Tests should lock all of this in.

The editor has many places where it sits in a modal wait. These include the warning about pictures that failed to load after Add Image, the PDF generation's file dialog, its options box and its own picture warning, and the "Save changes to …?" question. That question comes from Ctrl+F4, File > Close, the program's close, and Close All, which asks once per report. During any of these, another program can still send WM_CLOSE or WM_QUERYENDSESSION to the main window or to a report frame. The danger is re-entry: a second question stacked on the first, a report destroyed under a step that is still using it, or the program ending in the middle of writing a PDF. I want tests that fail on any of those outcomes, and behaviour to match.

To mimic an outside sender, I use a sender that really blocks. PostMessage would only queue the close and tell me nothing about whether it was handled. So I add a small helper that calls SendMessageW on a detached thread and records the answer and the result in a shared_ptr'd state, so the thread can outlive the helper. The check built on it, CloseRefusedWhile, passes only when three things hold. The close is answered, no other question with a No button appears, and the dialog being shown is still a live, visible window. A close that starts something asynchronously might surface a question a moment later. So after waiting, I also ask the main window to answer once (edtest::Answers) and look again. The wait also stops if the program exits, so an accepted close reports a failure instead of hanging.

I write one parameterized test with one row per waiting step. The Generation row is the richest. Once the close is refused during the picture warning, the PDF must still be written whole: it starts with %PDF-1.3 and holds %%EOF. The question rows first add a second report with the New command. Except in the Close All row, they then cancel the question and check that both reports remain. In the Ctrl+F4 and File > Close rows, a later File > Close answered No must then actually close. For the program's own question, the close is sent to the second report's frame rather than to the main window. Close All must ask about Report1 and then Report2, each once. Every row ends by closing the program normally. The exit code must stay below 0xC0000000, which is how I catch a crash that a simple "exited" check would hide.

The session's end needs its own test. WM_QUERYENDSESSION should ask about each report in turn. Cancel on the first question should return FALSE and leave both reports open with no dialog left behind. A second query answered Yes twice should save each report through Save As under the name given. I check that the files contain "<TallierDocument". After that, WM_ENDSESSION must end the program without showing any further question.

The typed-text test covers three editors. One is the preview's title box, found through control ids 1119 and 1144, which are unclear as names but are what the panel uses. The other two are the list view's label edit and the tree's label edit. The report comes from SectionsReportXml with one section holding one picture. After typing "K", Ctrl+S, Ctrl+F4 or Alt+F4 must save it, the last two after a Yes. The saved file must then show Desc='aK' or SecK. For the title box, I first type "Z" and press Escape, and "aZ" must never reach the file.

Outside this file, the shared test id header needs the New, File Close and Close All command ids. The includes bring in the picture-problem heading text and the sections report builder. The program code itself probably needs work wherever these tests show it accepting the close.